Several source files in the store code have lines well past the width the rest of the project keeps to, probably 100 columns. Examples are long string constants, braced initializers and SQL-building expressions. They are awkward to read side by side and in review, and they make the formatting uneven across files. These lines should be rewrapped to fit that width. The SQL text, the values bound and every behaviour must stay exactly as they are. This is a layout-only cleanup, so later changes that touch these lines show real edits rather than reflow noise.

In this file, the `k_claim_time` constant sits on one long line. So do the two `StatusLookup out{...}` initializers in `conditional_processing` and `lease_waiting_lookup`. The sibling files have the same problem in `k_lookup_from`, `lookup_subquery`, `union_sql`, `JobLookup::next`, the failure-record statements and the test layout helper. Nothing is wrong with what the code does. The lines are simply wider than the column limit the formatter is meant to hold them to. That limit is probably 100, since every rewrapped line fits inside it.

I would rather rerun the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from whatever the tool produces next time, and the next unrelated edit would reflow the lines again. I have to check that each rewrap leaves meaning untouched. Breaking a line between adjacent string literals keeps them concatenated. Breaking a `+` chain before or after an operand does not change its order. So the SQL in `eligible_from_where`, `lookup_subquery` and the `prune` statement stays byte for byte the same. The `StatusLookup` initializers keep the same three members in the same order: the status, the `"ai.status = ?"` condition and the single status value. The spacing inside literals such as `" WHERE "` and `" AND "` must not be touched, because the SQL is built by plain concatenation and depends on those spaces.

No new test is needed, because there is no behaviour to pin. The existing store and job-lookup tests should pass unchanged, and they show that the generated SQL and the bound values are the same. It is also worth running the formatter once more afterwards to confirm it leaves these files alone. That way the layout is stable and does not flip back and forth.